Printing, report and CSV dialogs always offer fixed file names such as "Vaskolin.pdf", "Vaskolin-protokol.pdf" and "Vaskolin.csv". Every output then has to be renamed by hand, and files from different patients are easily mixed up or overwritten. The offered name should identify the patient and the measurement shown.

Right now the report printer dialog, AskReportPrinter, hard-codes "Vaskolin-protokol.pdf" and passes it to folder.Offer. The graph printout offers "Vaskolin.pdf", or the last PDF file it printed to. The cursor-range export offers "Vaskolin.csv". None of these functions knows which measurement is on the page, and only the graph printout is given the session with the patient, so the name cannot depend on both. The graph page knows both: the patient in the session, and the first or second measurement list. So the page should build the name and hand it in. I'm adding a fileName parameter to AskReportPrinter before parent, so orientation keeps its default. The header comment has to stop naming the fixed file.

The remembered lastPrintFile becomes wrong once names depend on the measurement, because it would offer the previous patient's file. I'll drop it and rely on PrintFolder for the folder. Every caller of AskReportPrinter has to be updated, and there are probably others besides GraphPage::PrintReport that need a check. Tests should pin down that the dialog offers the given name inside the print folder, with the "-protokol" ending used for reports.